The formula search spends much of its time fully judging candidate formulas that break a hard rule and are thrown away. It should reject those candidates cheaply and judge in full only the ones that survive, with exactly the same pass/fail outcome as today, because this speeds up ranking.

Today Judge does everything in one pass. It sums the entry counts into per-element counts in a local buffer, which sits on the stack for up to 32 elements and in a vector beyond that. It then computes the valence sums, RDBE and SENIOR, walks every ratio, marks the hard ones as failing and the soft ones as bits, and goes on to the HNOPS checks. The search calls it on every hit whose ion can be formed and keeps only those that pass, so most of the work on rejected formulas is wasted. I'll add a Passes method that computes only the hard verdict and returns at the first broken rule.

To keep the two from drifting apart, I'll split Judge into private helpers, ElementCounts, ValenceRules and HardRatios, and have both Passes and Judge call them. Judge's own ratio loop then handles only the soft ratios. The stack-or-heap buffer becomes a small class so both methods share it. ElementCounts now has to zero the buffer itself. Hard ratios still apply only when carbon is present. A randomized test should check that Passes equals Judge(counts).pass across presets, RDBE and SENIOR toggles, an isotope entry and a label, and with some formulas passing and some failing.